The simulate tool accepts --out and --super naming the same file. It writes the matrix and then the super-individual text over it, so one output silently replaces the other. This happens whether the two names are spelled alike, reach the file through another path such as `./m.csv` or `sub/../sub/m.csv`, go through a linked folder, or are hard links of one file. It also happens whether or not the file exists yet. The tool should refuse such a command line with a usage error before writing anything, and leave any existing files untouched. Two distinct outputs must still both be written.

Today the tool requires --out and throws UsageError when it is missing. It then goes on to write the matrix to outPath and the super-individual text to superPath, without comparing where they land. When both names lead to one file, the super text overwrites the matrix. The user ends up with a single file and no warning. This is worse than a failure, because the run looks successful.

Comparing the two strings is not enough. `m.csv` and `./m.csv` differ as text. So do `sub/m.csv` and `sub/../sub/m.csv`, a path through a directory symlink, and a second name made by a hard link. I want the question put to the file system. If both targets exist, I compare file identity, which catches hard links. Otherwise I resolve the containing folder and compare folder plus final name, which covers files not written yet and symlinked folders. std::filesystem::equivalent alone fails on paths that do not exist, and a canonical-path comparison alone misses hard links. So the check, sameWriteTarget from file_identity.h, has to combine both. It runs right after the --out check and before any output is opened, so a refused run writes nothing. I run it over every pair in a small table of option names and paths, so a later third output joins the check simply by being added to the table. The error names both options: "--out and --super name one file". As a UsageError it should exit with status 2, like the other usage errors. That is worth confirming when I run the test.

There are edge cases. When --super is not given, superPath is probably empty, and the check must not call an empty path the same as outPath. I still need to look at how sameWriteTarget treats an empty name. A pre-existing file named twice must keep its old bytes, which is why the check must come before any write rather than being detected afterwards.

The test has to run the real binary, because the property is "nothing written" at the process level. I start KARV_BINARY_DIR/tools/karv_simulate with std::system, send stdout and stderr to files, and read the status with WIFEXITED and WEXITSTATUS. For that I include cstdlib, filesystem, functional for the per-row setup lambdas, and sys/wait.h. Each row gets its own fresh folder under the current directory. I change into it for the setup and the run, then change back, so relative names like `link/m.csv` mean what they say.

The rows cover the following cases. One name is spelled twice, both before and after the file exists. The same folder is reached by another path. A directory symlink is used. A hard link is made to an existing file. Finally, two distinct names must exit 0 and produce a matrix starting with "RECIPIENT," and a super file starting with "# Super individuals". For every refusal, the test checks status 2 and the message in stderr. It also walks the folder recursively and asserts that the regular files other than out.txt and err.txt are exactly the ones placed there beforehand, each still holding its original text. That pins "before anything is written" rather than only "an error was printed".